When the emulator prepares a CPU card, anything worth telling about that card is lost unless the screen dump is on. The user should see a one-line note about the card after the run, even without the screen, so they understand what was loaded.

Today emu_put_card calls emu_prepare_cpu_card with the options and the card, and preparation has no way to report anything back except failure through error. emu_show_card only handles the CPU card when options.cpu.screen is set. Otherwise it falls through to the copy-card path, which is wrong for a CPU card with the screen off. So I give preparation an out-parameter, options.cpu.note, for a human-readable remark. I restructure emu_show_card so the CPU branch always returns. It prints the screen when asked, then the note prefixed with the program name, when the note is non-empty.

I keep the note in the options rather than on cpu_card(), because it describes this run's preparation, not the card's state. emu_prepare_cpu_card's declaration and definition need the new string parameter. Probably it should clear the note at the start so a reused options doesn't show a stale one. A test should check that no note gives no extra line, that a note appears even with screen off, and that a CPU card never reaches the copy-card printing.